The metronome's tick lags behind its bell. The wood-block tick sound begins with about 2 ms of near-silence before it becomes audible, so every ordinary beat is heard later than the bar's first beat. Both metronome sounds should be audible from their very first sample, so that each beat sounds at the moment the metronome plays it. A test should guard against this coming back.

The test metronomeSounds loads the generated tick and bell and checks only their shape. The bell rings on clearly longer than the tick, it peaks at least as loud, and the tick peaks above 0.3. Nothing checks where the sound starts. The wood block that the tick is made from rises out of roughly 2 ms of silence, and the generator writes it as it is, so the tick is delayed relative to the bell. The fix belongs in the generator: before writing the WAVs, it should trim each sound's lead-in with SoundShaping::trimLeadIn at leadInThreshold and no pre-roll. Shifting the playback schedule per sound would only hide the gap.

In the test I check both sounds the same way. The first sample whose magnitude is at least 0.004 (about -48 dBFS) must be the very first sample. If it is not, the failure message gives the name and how many milliseconds of silence come first, worked out from sampleRate. The 0.004 here should probably match or sit below leadInThreshold, or the trimmed files would still fail. I also update the comment above the test to state the new requirement.